The picture menu gets very slow once the database holds many pictures. The first opening of a menu with tens of thousands of entries can take seconds, and choosing an entry also slows down as the menu grows. Long picture menus should open and respond quickly. Entries must keep the same texts, order and enabled state. Entries whose numbers collide with other commands must still do nothing.

Today, when a popup is about to open, every item added since its last opening gets its own QAction. Qt compares each action added to a menu with every action already in it, so the first opening grows with n * n, and a choice looks through two connections per action. I plan to keep the real QMenu up to 2,048 items (kLongPopupItems), because it still opens quickly at that size and keeps mnemonics, submenus and accessibility. Past that, and only when the popup has no submenus, I show the items in one scrolling list with the same texts, order, command numbers and enabled state. Choices still go through the popup's triggered signal. Making actions more lazily would not help, since they are already made only on opening.

This test file has a test that fills 19,666 pictures, opens the popup and indexes pix.actions(), expecting 19,667 actions. Under the new scheme that menu is a list, so the test no longer describes the menu, and I drop it along with the now-unused QMenu include. Its point still matters, though. Entry 19,600 gets 57600, the number of File > New, and 19,665 gets the number of File > Exit, so those entries must stay disabled. Choosing one must neither close the window nor change the caption. That property probably needs pinning again against the list: check the rows' enabled flags, and press Enter on a colliding row. The benchmark helpers also need to handle both forms.